The main window's "extended information" and "UPS configuration" buttons and menu actions are permanently disabled, because neither dialog exists yet. Administrators want to view a device's extended readings and to edit and save its configuration from the main window. For generator-set models the configuration window should be titled "Konfiguracja agregatu".

Right now the constructor calls shutDoorsWithoutDialog, which uses keepShut to pin exInfoButton, upsConfigurationButton and their two actions shut, with slots that do nothing. upsDeviceState also forces exInfoButton, upsEventsButton and actionExtendInformation off every time a state arrives. Now that both dialogs exist, I will drop that helper, its declaration and the keepshut include. I will bring in helpers.h instead, probably for waitMilliseconds. In upsDeviceState I will enable those controls only when ExtendInformationWindow::hasExtendedParameters reports extended data in the state map.

In the header I will forward-declare both window classes and keep one member pointer per dialog, as the existing windows do, so that DialogGuard can track the open instance and the relay can reach it. The configuration handler requests the current configuration and applies the generator-set title. On Save it stores the result in submittedConfiguration, so the next map from the service counts as an echo rather than news. It then sends the configuration, waits, and asks for it again. The test should check that the title matches the model, that exactly one set_ups_configuration request carries the merged map, and that the device's stored configuration ends up equal to that map.